Writing a number or a truth value into a settings document takes extra work: `rkXMLFactory::setText` accepts only a text, so callers must format the value themselves first. Their formatting can then differ from what `rkXMLConverter::valueToString` writes and what `getText` plus `valueOr` reads back. I want `setText` to accept bools, every built-in integer width and signedness, float and double directly, written the way the converter writes them. A string literal such as "dark" must still be stored as that text, never as "true". Failure must behave exactly as it does for a text.

Today `setText` takes a `const std::string&`. It writes that text into the element, or into the attribute for `@name`, making missing parts as `makePath` does, and returns false without changing anything when `makePath` gives null. The usage comment in the header writes "1024" as a string right after reading the width as an int, which shows the gap. Reading already goes through `rkXMLConverter`, so writing should use the same formatting. Then a round trip gives back the same value.

I will add one exported non-template overload per type: bool, int, unsigned int, long, unsigned long, long long, unsigned long long, float and double. Each one forwards to a small template in the anonymous namespace. That template calls `valueToString` and then the existing text overload. A public template would also work, but it is a poor fit for an `RKXML_API` interface. Listing every integer width also avoids ambiguous calls, for example a plain `7ul` when only `long` and `unsigned int` exist. Adding a bool overload brings a trap: a string literal converts to bool by a standard conversion, which beats the user-defined conversion to `std::string`. So "dark" would silently become "true". For that reason I also need a `const char*` overload, and it should treat null as the empty text. I will document the float and double precision in the header and update the usage example to pass `width + 100`.

The test should cover each overload, and some at their limits: the full unsigned 32-bit and 64-bit maxima, and a large negative long long. It should show that float gives "0.33333334" and 2.5 stays "2.5", that false gives "false", and that "dark" stays "dark". It should write both an element and an attribute. For failure, it should check that a typed write under another top-level name such as "options/zoom" returns false and leaves no "options" element behind.